The graph plot is painted at the widget's logical size. On a scaled display it is stretched and looks soft. Plotted samples appear as separate dots with no way to join them. The only way to change the ranges is to type numbers into the range fields. I want the picture drawn at the screen's real pixel density, and a checkable "점 잇기" option that joins the samples. I also want to zoom with the wheel or +/−, drag the picture to pan, move it with Ctrl+arrows, and get back to −10..10 on both axes with "기본 범위" (Ctrl+0).

Today the window has its own nested `Raster`, which implements `PlotRaster` by reaching into `PlotImage::image()`. On `reset` it allocates an RGB32 `QImage` of the requested width and height, fills it black and triggers an update. `setPixel` writes straight into the scanlines. The size the plot asks for comes from `View::imageClientWidth/Height`, which return the widget's `width()` and `height()`, so the raster is always in logical pixels. With a device pixel ratio above one, Qt scales that image up, and that causes the blur. The fix has two parts. The plot must be told the size in device pixels, which `PlotImage::rasterSize()` now gives. The image must also carry the matching device pixel ratio, which `PlotImage::setImage` now sets.

Because the widget now owns the rules for scaling, it makes sense to take the raster out of the window. I'm moving it next to `PlotImage` as `PlotImageRaster`, so the window only creates it and holds it as a `std::unique_ptr<PlotRaster>`. The alternative is to keep the nested class and teach it about `devicePixelRatioF`. That would spread the same conversions over two places, and the widget also has drag offset and trace column state to reset whenever the picture is redrawn. The old `clearings()` counter goes with the class, and I still need to check whether anything read it.

`View` gains `joinSamples()`, which reads the new "점 잇기" action's check mark in the same way `showProgress()` reads N16. The plot decides how to use it. While I'm editing every line of `View`, I'm renaming its `m_gp` member to `m_window`. That matches `PictureChange` and the class's real name, and nothing outside the class sees it.

`PictureChange` has to be usable from the gesture code, which probably lives in another source file. So it moves into the header as a private nested class. Its destructor cannot reach `m_plotImage` without pulling widget details into the header, so it calls a new private `pictureChanged()`. That method updates the image and the accessible description. The guarantee stays the same: even when drawing ends with an error, the screen and the description match the raster.

In the constructor, `connectGestures()` has to run after `m_raster`, `m_view` and `m_plot` exist, because the gesture slots end in requests for new ranges on the plot. It also has to run before `setDialogs` and the first description update, so no signal arrives before its target exists. There are several edge cases. Gestures before the first clearing must do nothing, which is why `rangesAhead()` returns nullopt then. Gestures that arrive faster than the event loop must accumulate onto the pending ranges rather than onto the drawn ones, and must then be drawn once. A resize must leave the trace column clamped inside the new image. A fractional ratio such as 1.25 must give a raster width that is rounded, not truncated.

A test should set a device pixel ratio of 2 and check that `imageClientWidth/Height` report twice the widget size. It should also check that the reset image is that large and carries the ratio. It should confirm that toggling "점 잇기" flips `joinSamples()`. It should check that the picture description is refreshed after a drawing that throws. It should verify that two wheel notches sent before the event loop turns produce one drawing with the combined zoom. Finally, it should check that Ctrl+0 restores −10..10 on both axes.